Typing in the Find bar gets slow on a large expense list. Each keystroke walks the whole record set and reads the searched columns of every row again from the database before comparing. I want a keystroke to cost only an in-memory compare while the find bar is open. Matching must stay exactly as it is now: same columns, case-insensitive, amounts matched only when the text has a digit.

Right now ExpenseTreeBuilder::Walk asks the filter to match a fresh ExpenseRow::Read of the filter's columns for every record. It does that on every rebuild, so each keystroke re-reads every row. The filter itself also costs something per field: a byte search for ASCII text, and for anything else a QString conversion and a case-insensitive contains on each field. My plan is to fold case once with Unicode simple folding, with a plain ASCII fast path. I fold the six text columns into one byte string, separating them with NULs, and keep the formatted amount apart. Those folded bytes get kept per row id, taken from the bookmark, in a FindTexts store while the bar is open. After that, matching is a find on a string_view, and one more on the amount's when the text has a digit. A cache of whole ExpenseRows would still pay for folding on every keystroke, which is why I keep the folded bytes.

There are some edge cases. The NUL separators stop a match that runs across two columns, so "gascafé" must fail. The amount is searched only when the text contains a digit, so "." must fail. The store has to drop its texts on Clear and Reopen, and it has to take the new texts when MakeLine stores a row. The test should check that the kept texts answer the same as a direct match after the same id is put a second time, and that an id never put comes back empty.